The websocket activity client is configured by writing its public fields after construction, which only holds if nobody touches them once it is in use. Settings should instead be fixed when the client is built, while keeping today's behaviour: trimmed host, and non-positive timeout means the default.

For "ws", "wss" and "websocket", NewActivityClient builds a client with NewWSSClient(logger). It then writes client->Host when the trimmed wssHost is non-empty, and client->CallTimeout when timeout is positive. The header warns these fields must be set before the first operation. Now that the client is being made safe for concurrent operations, letting callers mutate it is the wrong shape. The client is getting an options value that it takes at construction and exposes read-only through options(). So here I fill that value and pass it to NewWSSClient, instead of patching fields afterwards.

I pass the trimmed host and the timeout as given, not guarded by the old conditions. The constructor fills defaults in. I rely on it treating an empty host and a timeout of zero or less as unset, and I still need to confirm that in the defaults function. The close callback keeps capturing the client by shared pointer. The transport-choice tests must read options().host and options().callTimeout. They should still show that a blank host keeps the default and that only a positive timeout replaces it.